When the level check opens the problems panel, the level view is not redrawn for its now smaller area, so the drawing looks wrong until something else forces a repaint. The panel also opens at an arbitrary height. The view should redraw whenever its area shrinks, and the panel should open at a sensible fixed height.

Right now CheckLevel fills lstProblems and then calls dckProblems->show() every time, even when the dock is already visible. Showing a dock widget takes space from the central widget, but the main window itself does not resize. Whatever currently triggers RepaintView probably depends on the window's own resize, so the view keeps its old geometry. The eventFilter only deals with KeyPress events. I'll have it also react to QEvent::Resize on centralWidget(): it calls RepaintView and returns false so normal handling goes on. That covers any layout change, including a user dragging the dock edge, which is better than a special-case repaint inside CheckLevel. The filter has to be installed on the central widget, and that installation still needs checking.

For the panel height, I'll call resizeDocks with a fixed ProblemPanelHeight of 120, vertically, but only when the dock is hidden. That way a height the user has chosen is kept when the check runs again. A test should run the check and confirm the view is repainted at the reduced size, then run it a second time and confirm the dock's height stays the same.